The footprint check that decides which elements of a FeatureCollection are kept, and how each kept one is normalised, is written out twice: once in the streaming text path and once in the tree-based path. The streamed assign-and-extrude work now needs to normalise footprints one at a time, on the shared pool, and it must give exactly the same answer as the tree-based pass. So the per-element rule should live in one place that other code can call.

Right now `normalize_text` and `normalize` each carry their own copy of the same test. An element is skipped if it is not an object, if its "geometry" is missing or null, or if `has_polygon` says no. Otherwise `normalized_feature(element)` builds the output. The streaming lambda also returns early when `source` is empty. Both copies agree today, but the new streamed assign-and-extrude path needs that same rule for each feature it reads. A third copy would be easy to let drift, and the fuzzer is about to abort if the streamed and tree-based results differ. So I pull the rule out into one per-element function that returns an optional Value: empty for a skipped element, the normalised feature otherwise.

I declare it in the header next to `coerce_float`, with `<optional>` included, so the tiles code can call it. The note there says the geometry is moved out of the element, because `normalized_feature` takes it by reference. Both existing callers become thin. The `source.empty()` early return stays in the streaming lambda, because it is not part of the per-element rule. The tree loop moves the result into `out`. What to test: both normalise paths keep the same elements as before, in the same order. That covers non-objects, null geometry, missing geometry and no polygon. The fuzzer's streamed-versus-tree comparison then checks the new caller against the old path.